The ray-tracing helpers repeat themselves. Buffer, Image and Acceleration each carry their own hand-written move constructor, move assignment and reset. The three copies differ only in which Vulkan handles they release. Every acceleration-structure build also fills out the same build-geometry info by hand in four places, in this file and in the per-frame record path. These copies can quietly drift apart: a forgotten flag, or a move that leaves a handle behind. I want each of these written once, with ownership and build setup behaving exactly as they do today.

Today each of Buffer, Image and Acceleration has a move constructor that steals handles with std::exchange and a move assignment that resets and then steals. Each also has a reset() that destroys whatever is non-null and then clears the fields by hand. The destroy calls differ per type. Buffer unmaps if mapped, then destroys the buffer and frees memory. Image destroys the view, then the image, then frees memory. Acceleration calls its stored destroy pointer and resets its storage Buffer. Everything else is the same boilerplate written three times, and so is the zeroing of fields after release.

My plan is to split each type into a plain state struct plus a free release function. A single move-only wrapper template, parameterised on the state type and a pointer to that release function, owns the state. Moving exchanges the whole state with a default-constructed one. reset() calls release and then assigns a fresh default state. That means the release functions only destroy and never zero anything; the wrapper does the clearing. Keeping the old names as aliases means callers and field access such as tlas.handle and blas[i].handle stay unchanged, because the wrapper inherits from the state.

I considered a generic RAII wrapper around each individual handle instead. But the handles are interdependent: a buffer's unmap needs its memory, and an acceleration structure's storage must outlive the handle. So releasing the whole state in a fixed order is simpler. For Acceleration, the state holds a Buffer, which is itself an owning wrapper. Exchanging the state therefore moves the storage, and assigning a default state resets it; releasing it explicitly in release_acceleration after destroying the handle keeps the order the same as before. Self-move-assignment is still guarded.

For the build info, I'll add build_info(type, geometry). It returns a fresh BUILD-mode structure with PREFER_FAST_TRACE, one geometry, and pGeometries pointing at the caller's geometry. Bottom-level builds also get ALLOW_UPDATE, which the current bottom-level sites set so they can be refitted later. The top-level sites today set only PREFER_FAST_TRACE, and the helper keeps that. Callers then set dst, scratch and, in the record path, the UPDATE mode and src when refitting. The default srcAccelerationStructure of VK_NULL_HANDLE from value-initialisation matches what the non-update path set explicitly.

One edge case is the geometry reference. The helper stores the address of the caller's geometry, so every caller must keep that geometry alive until the build or size query runs. In all sites it is a local declared just before, so that holds. The header needs utility for std::exchange. The move operations must stay noexcept, so release functions are declared noexcept to fit the template's function-pointer parameter.

Tests should check two things. First, a moved-from Buffer, Image or Acceleration is empty and its destructor destroys nothing twice. Second, resetting clears address and mapped. The existing ray-tracing tests, which build BLAS and TLAS and refit on pose updates, should keep passing, and that covers the flag equivalence. The test device is also gaining a shared ray_context() and a texel-upload image, so the tests can drop their hand-built context.